The driver trusts any size the vendor library announces before allocating for it: a reader list, token label, public key, certificate or data-file size. A broken or hostile library can make it allocate gigabytes or mis-report lengths. Implausible announced sizes should fail the call instead.

Today each size query works the same way. EnumerateDevices, OpenDeviceRecord, DeviceExportPublicKey and DeviceGetCertificate ask the library for a length, then build a vector of that length (plus one for text) before the second call. Whatever the library announced is believed. For the label, a length of 4294967295 also makes length + 1 wrap to zero as a uint32_t. The only existing bound is DeviceGetCertificate's n > INT32_MAX. DeviceReadData casts the file size straight to int32_t, so 2147483648 turns negative.

I'd rather not use one global limit, because a label and a certificate have very different plausible sizes. So I put a bound per kind next to answer_fits in the header, with <cstdint> for INT32_MAX. A reader list or label that is too long fails just that part: no devices, or an empty label on a device that still signs. The public key and certificate fail the call. The certificate bound is exclusive, below 1 MiB. For data files the bound is INT32_MAX, so the int32_t length stays meaningful.

The simulator needs HSGetFileSize to be spoilable. The tests should pin huge and merely too-large announcements for every query, plus a sound size-only ReadData query returning 64.